The main window currently does too much. It builds its own form and the platform services that the form uses, so the behaviour of the six commands cannot be put together or tested apart from a real Win32 window. The entry point also starts OLE and never shuts it down. I want the startup code to be the one place that assembles the program: the platform services, the main window, and the form that drives it. OLE should be shut down cleanly on exit. The two startup error messages and the exit code must stay the same.

Right now wWinMain calls OleInitialize and shows a message box if that fails. Inside a try block it initialises the common controls, constructs MainWindow, calls LoadAndShow and runs a GetMessageW loop that lets TranslateDialogKeys act before translate and dispatch. It returns the WM_QUIT wParam. OleUninitialize is never called. Everything else, including Form1 and the services it talks to, is hidden inside MainWindow. That coupling is the problem: the form's behaviour only exists inside a live window. I am splitting that behaviour out into MainForm, which takes the two RowTables and a MainFormServices bundle of ports.

Since MainWindow no longer owns the form, something has to build it, and the entry point is the natural place for that. I am moving the assembly into an anonymous-namespace RunMainWindow. It constructs the window first, then Win32Dialogs and Win32Clipboard bound to window.Window(), then Win32Files, Win32SaveFiles, Win32WindowSystem and Win32Automation. It also builds a MessagePump from three lambdas: the list sync, the dialog-key translation and the Closed check. SkinFramework is built on files and the window. Then MainForm is built and passed to window.Attach before LoadAndShow. I considered a factory inside MainWindow, but that would keep the window as the owner of its own behaviour, which is exactly what I am removing. Declaration order carries the lifetimes. The window is declared first, so it outlives every lambda that captures it by reference and every service holding its handle. The form is declared last and is destroyed first. I still need to check that nothing in MainWindow's teardown calls through the attached form pointer after that.

For OLE I am replacing the bare call with a const OleSession scoped object, checked through Started(). Its destructor should balance the initialisation only when it succeeded; I need to confirm that in ScopedHandles. It lives in wWinMain, outside the try, so it encloses the whole run, including unwinding after an exception. InitCommonControlsEx does not throw, so it can move out of the try as well.

The two failure message boxes share a title and flags, so a small ShowStartFailure helper returns 1 and keeps their texts exactly as they are now. The message loop stays as it is, and the exit code is still the WM_QUIT wParam. The include paths also move from platform/win32 to win32, and ole2.h is no longer needed here directly.

The entry point itself is hard to unit test. The real gain is that MainForm can now be driven with fake ports and row tables: load, the six commands, and Close. ApplicationTitleFor can be tested on its own, covering the cut at the last word, trimming while the title is over 40 code units, and the throw when there is no blank to cut at. A manual run should confirm that startup, closing, and the exit code behave as before.